The Mindbender panel's target preview still reads the color-blind setting through the game-specific application object in app/GloobApp.h. That setting now belongs in shared game state. The preview should follow the same color-blind preference as the options screen and the other drawing code, so symbols appear consistently.

DrawPreview draws each target mini-gloob in the puzzle preview. When app->colorBlind is set, the colour isn't 6 and the puzzle is valid, it also draws a ColorblindSymbols frame, mapping colour 7 to frame 6. The file includes app/GloobApp.h only to reach that flag. Other code is moving that state off the application class: Options now writes it with State().colorBlind = colorBlind, and DemoGloob reads State().colorBlind. If the preview kept reading the app member, it could disagree with what the options dialog stores. It would also keep the old header alive.

So I'll read State().colorBlind, include core/GameState.h, and switch the include to App.h like the other files. The colour tests and the 7-to-6 frame mapping stay as they are. A check should confirm that turning on the color-blind option in Options shows the symbols on valid preview minis and not on colour 6 or invalid puzzles. I also still need to look for other uses of app-> in this file that could depend on the GloobApp type.